There are two input bugs. Swiping a row in the inbox can act on the wrong channel, because the inbox lists channels from every workspace. Pressing space to activate a focused button also types a space into the draft. Swipes should act on the row that was pressed, and activating a control should type nothing.

Today ChannelSwipe stores a position, `index`. On press I fill it with `sorted_index`, which looks the channel up in `sorted_channels()`. On release I index `sorted_channels()` again to get the id. That list is the selected workspace's list, while the inbox shows rows from every workspace. So an inbox row either maps to a different channel or falls back to 0, and the swipe can delete or act on something the user never touched. I will store the pressed row's channel id instead and drop `sorted_index` entirely. On release I check `find_channel`, since the channel may have gone away since the press.

For keys, the space that activates a focused control arrives again as a text event and gets typed. I will add a flag `key_activated_control`. `handle_key` clears it on every press and sets it after `run_ui_command`. `handle_text` consumes it with `std::exchange` and swallows that text. A focused editor keeps Enter and space for itself. Tests should pin down that a swipe on an inbox row hits that row's channel, and that space on a focused button leaves the draft unchanged.